When an earlier instance is slow and misses the hand-over, a new instance can still take over its local-socket name, leaving the live instance unreachable. A name that a running instance answers on must stay with that instance, and the new one must decline to listen.

Right now `SingleInstance::listen()` creates the `QLocalServer` with `UserAccessOption` and calls `listen(m_serverName)` first. It only asks `isAnswered(m_serverName)` after that listen fails, to tell a crashed run's leftover file from a live owner. The trouble is that listening with access options set probably does not fail when the name is in use. It seems to put a new socket file in place of the existing one, so the first listen succeeds. The guard never runs, and the live instance is quietly pushed off its own name.

I'll move the `isAnswered` check ahead of creating and listening the server, and return false when someone answers. The failure branch then only handles a file nobody answers on: it calls `removeServer` and retries. A small window remains between the check and the listen, which I accept. A test should hold one instance listening, confirm that a second `listen()` returns false, and confirm that the first still accepts connections. It should also cover a stale socket file being replaced.